Every editing window carries its own copy of the "save changes?" prompt on close, and the copies behave differently on Cancel and on a refused save. Closing should ask and act the same way everywhere: keep the window open on Cancel or a failed save, then minimise it.

Right now TfrmProviders::FormClose does several things itself. It posts the cell editor and returns early when bbRefresh is enabled. Otherwise it asks AskSaveChanges. On Yes it posts AdoItem, and on No it cancels AdoItem. On Cancel it only minimises the frame, or else the window, and never calls event->ignore(). TfrmProduct, TfrmBase1 and RightsForm repeat the same prompt with small differences: some call ignore and some do not, and only some fall back to showMinimized when there is no frame. That drift is the bug.

I'll move the prompt into one shared helper that ignores the event on Cancel or on a false save, and minimises the MDI frame or else the window. TfrmBase1::FormClose keeps the early checks and calls the helper with virtual SaveOnClose and DiscardOnClose hooks. Providers and Product then only override those hooks.

A throw from AdoItem->post() still has to keep the window open. That probably depends on how FormClose is wrapped, so it needs a look. Tests should pin down that Cancel ignores the close and minimises, that No runs the discard hook, and that a failed save ignores the close.